When starting a new billing period fails, for example because the old personal file cannot be moved, the disk is full or the folder is read-only, the program shows one error box and then stops trying. The new period only begins if something explicitly allows the rollover again, so a passing failure leaves the user stuck in the old period. Wanted: the rollover is tried again on its own at each save second until it works. Each try shows the file, the reason and the time on the status line, with still only one box. Separately, a new file cut short by a power loss before its header was whole must be dropped at start, not adopted.

Today a failed rollover is latched. The existing test shows the sequence. The rename of /kestro/home.kst is refused, five ticks pass, the old file stays byte-for-byte intact and one box appears. The status line begins with NewPeriodFailedStatus, and nothing more happens until the test calls env.period.allowRolloverAgain(). Spans keep going into the old file, with headerValid still true and spanRecord at 2, and that part is right. What is wrong is that recovery depends on a separate call. In real use nothing reliably makes that call, so a disk that fills up for a minute at midnight can keep the user in the old period indefinitely.

The change I want is to treat a failed rollover as still due and retry it on the same rhythm as span saves. The save seconds appear to be multiples of 15. Across 40 one-second ticks from 09:00:00, the status line should change exactly at seconds 0, 15 and 30. I use "the status line changed" as the signal for "a try happened". That forces every try to write something different, so the status text carries the time of the try. It reads as the retry status, then " home.kst - ", then the reason, then ". 09:00:30 am". Retrying every tick would also succeed eventually, but it would hammer a full or refused disk every second. Tying tries to the save second keeps disk activity where it already is.

The box must still appear once, not once per try. The retry path therefore has to remember that it has already reported the failure. Ideally it keeps remembering after success too, since the box count is still 1 once the new period starts. The old file must never be half-replaced, and no home.kst.new may be left behind after a failed try. That matters most for the disk-full case, where creating the new file is itself what fails.

I turn the single scenario into three rows: refused rename, disk full and read-only folder. The reasons are "Access denied", "Disk full" and "Access denied". This relies on MemoryFileSystem modelling a capacity and a set of read-only folders, which I need to check or add. After each row's failure I clear it and set the clock to 09:00:44. A call there must not create home/1.kst, because that second is not a save second. At 09:00:45 the rollover must happen. home/1.kst then holds the old bytes, and home.kst holds only the header for 2024/12/16 to 2025/01/15. The status line shows NewPeriodStatus. allowRolloverAgain probably becomes unnecessary, and its other callers still need a look. A real-mount test for a full disk at rollover follows the same story, so the two should agree on the status text and the box count.

The second gap is at startup. If power is lost while the new file is being written, home.kst.new may exist with zero bytes or only part of a header. Promoting that to home.kst would lose the period's header. Reload should drop a temporary file whose header is not whole and adopt it only when at least kRecordSize bytes of a valid header are there.

For that test I encode the header once and write 0, kRecordSize / 2 or kRecordSize bytes of it as home.kst.new. In every case home.kst.new must be gone after reload. home.kst must exist and headerValid must be true only for the whole-header row. That places the boundary between half a record and one full record.